The shared backend conformance adapters do not say which SQL dialect each backend speaks, or whether its syntax errors give a position in the statement. Tests that depend on dialect-specific parsing or on locating an error cannot tell backends apart. Every adapter should declare both facts.

Today a BackendAdapter carries the name, the target factory, the type mapping and the expected error fragments. It carries nothing that ties it to a sql::Dialect. It also has no way to state whether the engine's syntax error message places the error. Some tests probably want to parse statements in the backend's own dialect, or to check a reported error position. Those tests would have to hard-code per-name checks, which is brittle. I add a dialect field that defaults to sql::Dialect::Generic and a placesSyntaxErrors flag that defaults to false, so any adapter I miss keeps conservative behaviour.

In this SQLite adapter I set the dialect to SQLite and mark syntax errors as placed. Its expected fragment, near "SELEC": syntax error, names the token where parsing failed. The other adapters need the same treatment. ODBC-SQLite gets the SQLite dialect. Postgres and ODBC-Postgres get PostgreSQL. MariaDB and ODBC-MariaDB get MariaDB. Postgres, MariaDB and ODBC-MariaDB also get the positional flag. I leave ODBC-SQLite's flag at its default unless I confirm its driver keeps the position text. The header needs the sqlsyntax/Dialect.h include. A test should pin down that each adapter reports the right dialect, and that a flagged backend's syntax error can be located.